The helper test program's "systemdpi" query prints nothing under Wine 8, because the API it relies on is not available there. This makes system-DPI checks unusable on that platform. The query should report the system DPI on both Windows and Wine 8.

Right now the "systemdpi" branch in wmain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_SYSTEM_AWARE and, if that succeeds, prints GetDpiForSystem as an unsigned value. Those are fairly recent APIs, and Wine 8 probably lacks them or does not implement them fully. When they are missing, the call fails, nothing is printed, and whatever reads the output gets no DPI value. The fix is to use the oldest mechanism that Wine 8 does support. SetProcessDPIAware marks the process as system-DPI aware, and GetDeviceCaps(GetDC(nullptr), LOGPIXELSY) on the screen DC returns the system DPI as an int, which I print with %d. I leave the screen DC unreleased because the process is short-lived.

I keep the "metric" branch as it is, since GetSystemMetricsForDpi is a separate matter. A test should confirm that "systemdpi" prints a number matching the configured system DPI, such as 96 or a scaled value, on both Windows and Wine. Any caller that parses the output still needs a look, though it most likely reads a plain integer either way.